Reading candump text pays more per line than it needs to, even when no lines are being read ahead. Once the lines read ahead have been handed on again, getting the next line should cost little more than reading it from the input. The order, text, line numbers and flags of the lines handed out must not change.

Today `next()` is an out-of-line call. On every line it compares `replayed_` with `ahead_.size()`, then checks `ahead_.empty()` before it falls through to `fetch()`. So in the common case, where nothing is read ahead, each line pays for a call and two vector loads. I want a single flag, `replaying_`, that `readAhead()` sets. `next()` then moves into the header inline and picks `replay()` or `fetch()` from that flag. `replay()` hands out the stored lines. When they run out, it releases `ahead_` and `aheadText_` unconditionally, clears the flag and fetches. Keeping the old vector-size test inline would also work, but one bool is cheaper to read on every line. In `fetch()`, I copy the view as pointer and size read separately. `LineInput` probably stores them as two halves, and a single wide load of both may have to wait for those stores.

Edge cases: `readAhead()` can return no lines. Then the flag is set, but the first `replay()` finds nothing, clears the flag and fetches, which is fine. A second `readAhead()` during replay only keeps the flag set. Tests should check that lines read ahead come out again in order with the same text, numbers and `tooLong`, and that reading then continues from the input. They should cover an empty read-ahead and end of input right after the replay.